In TForm7, some buttons start work that goes out to the device over the link. A second click, or an impatient double-click, can start the same operation again while the first one is still running, and the device then receives duplicate commands. Button2, Button6 and Button9 should each ignore further clicks until their current run has finished. This should match how the other fiscal and network-config dialogs are being treated.

Right now connectHandlers wires every button in TForm7 with a plain connect to its ButtonNClick slot, so nothing stops a slot from being entered again. If a handler waits on an exchange and pumps events while it waits, which is probably the case, a queued or repeated click runs the handler a second time inside the first run. TForm6, TForm13, TForm14 and TForm15 are getting the same fix through a shared helper in platform/qt/OneClickAtATime.h. I'll call platform::connectOneAtATime there too, so the behaviour stays the same everywhere and I don't write a guard flag by hand in each slot.

I'm only switching Button2, Button6 and Button9. As far as I can tell these are the handlers that run device operations. The other buttons keep their plain connect, and so does Button1, which seems local. Before I finish I should look at those slots again to make sure none of them sends anything either. The helper's signature takes the sender, the signal, the receiver and the member pointer, the same as connect, so each call site is a one-word change plus the include. A test should check two things. First, a click that arrives while Button2Click is still running is dropped, not queued, so the slot runs once. Second, after the slot returns, the next click works again, including when the slot exits early.